When a report template has a query tag and the user closes its "Report Filter Options" dialog without pressing Select, the report still runs over all records, as if "all records" had been chosen. Closing the dialog should cancel the report: nothing is generated or written, and no error or warning is shown.

Today chooseQueryMode returns 0 both for "all records" and for a dialog closed any other way. The HTMLquery constructor therefore cannot tell a cancel apart, and ReportRun::Generate goes on to load the template, generate it and write the report. The cancel has to come out of the node's constructor in the middle of template parsing, deep inside LoadTemplate. Threading a status return up through the parser would touch every level. Throwing an exception from HTMLquery and catching it where LoadTemplate is called is cheaper. So TformRepQuery::ChooseMode returns a distinct HTMLquery::Cancelled value, and HTMLquery throws ReportCancelled.

Because the constructor fails, no destructor runs, so HTMLquery must clear LastReportQuery itself before it throws. In Generate I catch the exception around LoadTemplate, set result.cancelled and a message, and return before output.Generate. The Result struct gets a cancelled field. The other caller, TformReports::butLoadTmpltClick, also calls LoadTemplate and must catch the exception. butGenerateClick should return quietly when the run is cancelled, not report a failure. A test should pin down that a cancelled chooseQueryMode makes Generate return cancelled, with no output written and LastReportQuery left null.